Saving a document builds the entire PDF file as one in-memory string, with a separate temporary string for every object along the way. Large files use a lot of memory. Saving should be able to write output in bounded pieces, so a big file is never held whole.

At present TPDFIndObj::WriteText builds a fresh string holding "n g obj", a line feed, the value's text and "endobj". It returns that string, and the caller appends it to the file text. WriteSlotText on the document also returns a string per slot. So each object is copied at least once, and the whole file accumulates before anything leaves. I want the document to write into a caller-owned buffer and hand it to a drain callback once it grows past 64 KiB. For that, every object writer has to append into the same buffer rather than return its own copy. Changing WriteText to take a std::string& and append in place does this cleanly, since value->ToText already appends to a string.

One edge case: the check for a trailing line feed now reads out.back() on the shared buffer. That still looks at the last character this object wrote, because the header text always comes first, so out is never empty at that point.

WriteSlotText also has to take the buffer and return whether the slot was written. The new SaveTo has to do the chunking, and every caller of the old string-returning forms needs updating; I still need to check each of them. A test should confirm that the saved bytes are identical to before, and that the drain gets chunks that together form the whole file. It should also check that the drain is never called with an empty buffer.